Two parameterised test suites for disk failures during store and commit each spell out the same checks inline. The store disk test and the commit disk test both confirm that a failed step's line is followed by a line giving its reason. Both also confirm that, in the Japanese interface, no English reason from the program itself leaks into the output. The copies have already drifted a little, for example in what they print on failure. Any fix to the line matching now has to be made twice. The checks should be stated once and shared by both suites, with the same behaviour, and each failure message should say which step was at fault.

Today StoreDiskTest's EveryFailedStepSaysWhyUnderItsOwnLine loops over steps 5421 and 5426. For each step it loads the message with modMain::LoadMessage, chops the last two characters (the closing line break), and scans the captured fakes::Line list. Wherever a line equals that bare text and another line follows, it expects the next line to start with the database error text from message 5369. CommitDiskTest's NoStepReadsCompleteAndEveryStepTheCommitLostSaysWhy does the same scan for step 5435 against message 20810. Both tests, when the case language is "JP", join every line with newlines and expect testsupport::EnglishReasonIn to return an empty string.

The loop body is the same in both places apart from the step number, the expected reason prefix and what it prints on failure. The language check is identical word for word. That duplication is the whole problem. On a failed expectation the store version prints only the following line, and the commit version prints the whole shown output. Neither names the step, so in the two-step loop you cannot tell which step tripped.

I plan to pull these out as two free helper functions placed just before StoreDiskTest. One takes the lines, the failure message number and the expected reason prefix. The other takes the lines alone. I'm choosing free functions rather than members of DownloadTest because the checks need nothing from the fixture, only the captured lines and message loading. The store test keeps its loop over the two steps and calls the first helper for each. The commit test calls it once for 5435, still inside the c.automatic branch. Both keep the JP language condition at the call site and call the second helper from there. A gtest EXPECT inside a helper still records failures against the running test, so there is no need to switch to ASSERT or to propagate a result.

The edge cases stay as they are. The loop bound is at + 1 < lines.size(), so a bare line that is the last line is simply not checked. If the bare text never appears, the helper checks nothing; the callers already assert separately that the step failed, for example failed.contains(5435). The chop of two characters assumes the loaded message ends in a two-character break, as the current code does. Moving it into the helper keeps that assumption in one place rather than changing it.

One thing does change: the failure message. It will now stream the step number and the next line's text. The commit test loses its full dump of shown on this particular check, but the language helper still prints everything it joined. No test cases change, so the existing parameter sets for both suites should go on passing unchanged. That is the confirmation that the helpers behave exactly like the inline code they replace.